The window test for bad input does more than its name says. After checking the German hint texts, it types "1e30" into every field and scans every label and pairs-table cell for "nan" or "inf". The range limits belong to the sheet and parser tests, so the window test should go back to checking only the texts.

Right now BadInputShowsItsTextAndNoNumbers clears the reference field and checks the regulatorSummary and pairMessage texts. It then fills all seven fields, from ownReferenceField to currentField, with "1e30". It collects every QLabel text and every cell of the pairs table through the AllLabelTexts helper and asserts that none contains "nan" or "inf". That sweep tests the numeric limits through the whole window. The lower-level sheet tests already pin the "1e30" and "1e999" out-of-range messages for R1, R2 and the load current, where a failure points straight at the cause. Through the GUI it probably costs a full recomputation of the pairs list with extreme inputs, and a failure only says that some label somewhere shows a bad word.

So I drop the sweep and the AllLabelTexts helper, which nothing else uses. The two text expectations stay as they are. The guard against non-finite numbers still has to hold where the values are parsed and checked. That means the sheet tests must keep their "1e30" and "1e999" cases, and I should confirm they still pass with the reworked number scanning.